The loop over download test cases in the LimitsEndATransfer test is laid out differently from how the project's formatter would lay it out. Reflow the initializer list to match the formatter's output so formatting checks pass and later diffs stay clean, with no change to the test cases or what the test does.

The range-for in LimitsEndATransfer breaks the line straight after "for (const Case& c :" and then indents the braced list of Case entries on its own lines. That does not match what the formatter produces. It keeps the opening brace on the loop line, aligns the following lines under the first Case, and packs entries up to the column limit. So the formatter reports a diff, and any later edit to this block would pull in unrelated whitespace churn.

The fix is whitespace only. I keep all eight cases in the same order with the same values: the paths, the 65536 and 0 byte limits, the redirect flag on the last case, and the deadline of 2 on "trickle/600". I could instead pull the list into a named array, but that changes structure for a layout problem, so I just reflow it. The body of the loop stays as it is. No new test is needed; the existing test should behave exactly as before, and rerunning the formatter should leave the block unchanged.